When session recording falls behind writing to disk, the warning is always shown in English, even to users running the Polish interface. The message should be translatable and appear as "Zapis na dysk nie nadążał" in Polish, like the rest of the UI.

The translation tests work on two levels. The catalogues test is driven by rows of context, source text, English text and Polish text. The catalogueSources test walks every context in the en and pl catalogues and requires each one to be in a fixed set of class names. That set currently has AboutUsDialog, AppMenu, DebugWindow, GraphWindow, MainWindow, PortSettings and StoppersWindow. Once the writer's "Writing to the disk fell behind" message goes through tr(), its context will probably be SessionWriter. That class is not in the set, so catalogueSources would reject it.

I'll add SessionWriter to that set rather than loosen the check, since the check is what catches a stray or misspelled context. I'll also add a row asserting the English text passes through unchanged and the Polish text is "Zapis na dysk nie nadążał". Other parts still need a look: the writer has to actually call tr() with the matching source string, and both .ts catalogues need the new entry, or the row will fail.